Printed lists built from a browse treat numeric columns, such as operator and producer codes and the DATI/RESI figures of movements, as padded text. When a list goes to a spreadsheet, those cells arrive as strings and cannot be summed or sorted numerically. They should still print exactly as the browse shows them, but reach a spreadsheet as real numbers.

Today a ListPrintColumn carries only a title, width, alignment and a text function. PrintList hands RPTADDCOLUMN a data block that wraps that text in a Value, with no pictures. Every cell is therefore a string, even where the browse shows a number with a picture. On paper this looks fine because of the "RIGHT" alignment. In a spreadsheet export the cell is a padded string. Setting alignment alone cannot fix this, since the report has no way to know the column is numeric.

I'll give the struct a mask field, which is the browse's picture, and add a constructor for a right-aligned number column. When the mask is set, PrintList parses the shown text back into a number through that picture with NumberShownBy and passes the mask as the column's picture. The report then formats it the same way and exports a double. The edge cases are a blank cell, which becomes an empty Value, and text the picture cannot parse, which stays as text. Adding the field does not break brace-initialised columns, since a missing trailing member is value-initialised, but BrowseColumn and the producers' phone column will still give an explicit empty mask. The callers switch to the new constructor, using settings pictures such as PC_ESI and PC_COD where those apply. A test should pin down that the printed text matches the browse, and that an exported cell is numeric, blank or text as appropriate.